When a profile folder is misspelt, missing, unreadable or holds no *.xml files, the profile loader says nothing about it. The load can even succeed with no profiles at all. Each such folder should be recorded so that the command-line tool can name it and refuse to compile without a language.

Today ReadFilesFromDir walks every entry of Files, appends a slash when one is missing, and iterates straight over xmlFilesIn(directory). A directory that yields no names simply adds nothing to paths. Nobody learns that the folder was wrong, and Problems only covers files that failed to parse. I'll keep the result of xmlFilesIn in a local vector. When it is empty, I'll push the folder onto a new EmptyDirectories member, which is cleared at the start like Problems. I record the path as given, not the slash-normalised copy, because that is what the user typed and what a test can compare against. So the loop takes each entry by const reference and copies it into directory before adding the slash.

The default config folder counts too if it turns out empty. This only reports; it does not change success by itself. The CLI session decides that an empty profile set is a failure and prints each recorded folder. A test should create one folder with only a readme and name one that does not exist. It should expect both in EmptyDirectories, in order, while the real config folder is absent from the list.